On the Qt backend, several small parts of the MFC-style framework fall short of what the backup/restore dialog needs. The program's main icon appears only on the main window: the About box, message boxes and the file dialog show no icon, or a generic one. Picture buttons are plain push buttons that show their bitmap or icon as a small glyph beside the text area, and icon buttons always use a 32-pixel image, whatever the system's icon size is. The animation control cannot be stopped on a chosen frame. The dialog needs to park its animation on a specific frame when a job ends, so this matters.

Today CWnd::SendMessage with WM_SETICON stores the icon on the window and calls setWindowIcon on that widget only. The dialogs and message boxes that the main window owns therefore never learn about it. I want the program's icon to be the application-wide default. The guard needs care. It should fire only for ICON_BIG, only for a window of kind ControlKind::Dialog, and only when the widget has no parentWidget. That way a child dialog that sets its own small icon cannot replace the application icon. Setting each owned window's icon by hand is the other route, but the message box and file dialog paths are created elsewhere. QApplication::setWindowIcon covers them all at once.

CButton::SetBitmap and SetIcon currently cast to QPushButton and use setIcon/setIconSize. The picture is then drawn as a glyph inside a normal button face, not as the button's content the way a BS_BITMAP/BS_ICON button looks. The backend needs a dedicated picture-button widget that takes a pixmap through one call, with an empty pixmap clearing it. Both setters then become short. SetIcon also hard-codes 32 for the resource size. GetSystemMetrics(SM_CXICON) is what the rest of the framework should agree on, and it still falls back to the icon's own pixmap when the resource has no image of that size. The factory that creates button controls has to build this picture-button widget, or the widgetOf cast returns null and the setters quietly do nothing. That still needs checking, along with the new widget's header that I include here.

The dialog's header probably gains ReleaseCard and StopAnimation, and stopping the animation on a specific frame is what CAnimateCtrl lacks. I'll add CAnimateCtrl::Seek(nTo) that forwards to AnimationWidget::Seek. That function stops the timer, clamps the frame to the last one, repaints, and fails when no clip is open. Stop alone would leave whatever frame the timer happened to reach. Clamping rather than failing on an out-of-range frame matches how Play treats 0xFFFF as the last frame.

Edge cases: SetIcon(nullptr) and SetBitmap(nullptr) must clear the picture, so an empty QPixmap has to mean "no picture" in the widget. Seek before Open returns FALSE. Seeking while playing must leave the timer stopped so the frame stays put.

Tests should check three things. Setting a big icon on a top-level dialog changes QApplication::windowIcon, while a small icon or a parented dialog does not. SetIcon picks the SM_CXICON-sized image. Seek clamps, stops playback and returns FALSE on an empty control.